The C++ sources no longer follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments on neighbouring declarations start at different columns. Some declarations are broken across lines even though they fit comfortably within the line limit, while elsewhere long calls run past it. Include blocks are not sorted. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The whole tree, including the data-module header that declares TDM1, FilterControls and ConvertError, should be brought to a single formatting style with no change in behaviour.

The data-module header is a pure-layout case. The `public:` and `private:` labels in FilterControls, ConvertError and TDM1 start at column zero. The trailing comments that name the edit each accessor reads (CurrencyEdit1, DateEdit1) do not line up with the MaskEdit3 comment beneath them. The TableMABOSZ group of members is split over two lines, though it fits on one under the wider limit the rest of the header already uses. The comments on Table1 and Query1 are not aligned with those on RxMemory1 and RxMemory2.

I don't want to hand-fix just this file. The other sources need the same treatment: sorted includes, one-line function bodies expanded, long conditions and calls wrapped. The sensible route is to apply one formatter configuration across the project and check it in, rather than adjusting files one at a time and drifting again. The settings the headers need appear to be:
- access modifiers indented by two spaces relative to the class,
- trailing comments aligned in a block,
- short functions kept on one line only inside class bodies.

The header also has to come out with its declarations reflowed only. Nothing may be renamed or reordered that could change member layout or construction order. The tables stay declared in the same sequence, and the virtual functions and their defaults are untouched.

Because nothing semantic moves, there is no new behaviour to test. The check is that the project still builds and the existing suite, such as the year-data tests, still passes. The formatter run should also be idempotent: running it a second time should leave the tree unchanged.